When the programmer runs from the command line on a production line, the operator needs to point it at one specific serial device, e.g. `--device=/dev/ttyUSB0`, instead of the COM1..COM4 mapping. Today the serial line always opens the path derived from the port number. A named device should be used whatever port number is set. If it cannot be opened, the error on standard error should name that device.

At present `QSerialPortLine::open()` always sets `device_` from `devicePath(portNumber_)`, and `port_` opens whatever path that gives. So the port number decides the device entirely. `fail()` names `device_` when it is set and otherwise falls back to `devicePath(portNumber_)`. A user who wants a fixed tty, such as a harness pseudo-terminal or a USB adapter, has nothing to hand the line. I give the constructor a device string and keep it in a const `fixedDevice_`. It is explicit and defaults to empty, so the window's existing construction probably keeps working unchanged. When it is empty, behaviour stays as it is now.

I prefer this to adding another port number or an environment override. The path is fixed for the life of the line, and the port number can still change through the program's own settings. So `open()` prefers `fixedDevice_`, and `fail()` checks `device_` first, then `fixedDevice_`, then the derived path. That way a failure before any open still names the right device.

The headless command line still needs wiring so that `--device` reaches this constructor. I should check that part. A test should pin down that `--device=/dev/no-such-tty` reports "programador: /dev/no-such-tty: No such file or directory", followed by the port error, rather than a COM path.